The conversion run starts worker threads that parse records ahead of the main loop. Once started, they stay on for the whole run, even when they do not help. For input where most of the time per record goes into reading, the workers read everything a second time and slow the run down. The run should notice when parsing ahead is not faster than doing the work alone, and then go on without it.

Today the Engine starts `ahead_` through `ParseAhead::Start` with the table copies. The record loop drops it only when `Current` reports that the request or word lists no longer match what the workers parse with. Nothing measures whether the workers save time. A run dominated by reading pays for a second read in every worker and gets little parse time back.

I plan to check at fixed intervals rather than once. The interval is a new constant of 2000 records, tested as `read % kWorthCheckEvery == 0` right after the `Current` check. That window is long enough that a brief preemption will not decide the outcome. The Engine keeps a steady_clock `checked_at_`. It sets it when the parse ahead starts and resets it at each check. It then passes the elapsed nanoseconds and the record count to `ParseAhead::Worthwhile`, and resets `ahead_` when the answer is no. The comparison itself belongs in ParseAhead, because only it knows the workers' parse time and the run's waits. It compares the window's elapsed time against the run's own time minus its waits plus the workers' parse time. Each worker is aligned to 64 bytes so one worker's counters never share a cache line with another's. `Wait` gets a fast path, so a record that is already ready costs no clock read.

As for edge cases, a window in which the workers parsed nothing returns false. Resetting `ahead_` must leave the loop in the same state a `Current` failure does, so that path probably needs a look. A test should pin down that a read-heavy input ends the parse ahead and still produces identical output. A parse-heavy input should keep it running.